The simulated hub can stand in for real hardware for device binds, passwords and in-use or silent devices, but it cannot stand in for a hub's remote administration. A client's admin dialog therefore cannot be exercised end to end without a real unit. I want the simulator to optionally offer administration after login: send a dialog layout and script enciphered under an administrator password, answer remote executions with configurable per-command results (default "OK"), accept password changes, and print one line per admin request so tests can check exactly what the client sent.

Right now the simulator's command line covers groups, USB devices, cert and key, faults, a device password, and the silent and taken device or group sets. Anything else falls through to usage() and exit code 2. Nothing in option parsing or setup ever gives the options an administration document, so a client connecting to the simulator never sees an admin package. The client's admin path, meaning decrypting the package, loading the XRC "mainDialog", running its script and sending exec or password requests, has no test partner.

I want four new flags. --admin-layout names the XRC file and is what turns the feature on. --admin-script optionally names a script file. --admin-password sets the administrator password, which defaults to empty. --admin-result COMMAND=RESULT can repeat and fills a map from command to reply. I split each --admin-result pair at the first '=' so that a result may itself contain '='. I only take the pair when an '=' is present; otherwise it goes to usage(). I make the layout the switch, not the script, because the layout carries the dialog the client needs. A script without a layout means nothing, so that combination goes to usage().

Reading the files happens after parsing, next to the cert and key check, and uses the same read helper and error style. If either file cannot be read, the message names both files and exits with 1. The script is only read when one was given, so a missing script leaves it empty. The document is then built from layout and script by a helper that produces the XRC package. Building and enciphering it probably belongs with the protocol code shared with the server, not in main, and that still needs checking. I also set sendPackageAfterLogin and remoteAdmin. I leave the default result of "OK" for unlisted commands to the server side rather than filling it in here.

For observability I give the admin options a logSink that prints "admin: " plus the line and flushes stdout immediately. A test reading the process output line by line, like it already does for the "listening on" line, sees each request as it arrives. The server side has to format the lines as "exec COMMAND CALLBACK DATA" and "password NEW". That is where the options struct needs an admin member with password, results, document, sendPackageAfterLogin and logSink, plus a remoteAdmin flag. The server must then use them: send the package after each login, answer execs with the mapped result and echo back the callback name and data, and accept password changes. I also need to confirm whether a password change should re-encipher the document that later logins receive.

I extend the header comment and the usage text so the flag syntax matches, with the bracketing showing that script, password and results only make sense together with a layout.

Tests should pin down several things. Without --admin-layout, nothing changes. With it, a client gets the package right after login and can decrypt it with the configured password, or with an empty one by default. An exec for a listed command returns its configured result, and other commands return "OK", both with the callback name and data echoed. A password change prints "admin: password NEW". An exec prints "admin: exec" with command, callback and data. --admin-script without --admin-layout exits with 2, and an unreadable layout file exits with 1.